The format table's source file holds the bitmap and JPEG row-source classes itself, and it pulls in the platform reader headers to do so. Each format's reader should supply its own rows and reading facts for the table, as the PNG and TIFF readers already do. That keeps the table a plain list of formats.

Right now BmpRows sits in an anonymous namespace in the format table's source file and wraps BmpRowReader there. It reads rows by position and keeps its own next_ counter. Its SkipRows only moves next_ forward, because the reader checks every row when it is made. It also reads single pieces through ReadRows(y, 1, x, columns, &out). JPEG has a JpegRows class in the same place. I'm moving each class into its reader's own file, which now lives under formats/. The bitmap reader's header will declare OpenBmpRows for the in-memory bytes and for the InputFile. It will also declare BmpReadingFacts, which returns the width, the height and BmpRowReader::HeldBytes. The header has to include formats/RowSource.h so it can use RowSource, SharedBytes and ReadingFacts.

I follow the shape of OpenPngRows and OpenTiffRows rather than exposing the reader classes to the table. That way the table only stores functions. The BMP openers take no working memory, so the table probably needs small wrappers that ignore that argument. Any code that includes platform/BmpReader.h must switch to the new path. Tests should check that skipping rows and then reading gives the right rows, that piece reads match full-row reads, and that the reading facts give the right size.